A file-name option whose value contains blanks is misread. For example, "board v2.iic" becomes just "board", which can silently pick up a different file that happens to exist. An empty value is rejected when it should mean "use the default". File-name options should take the value exactly as written.

ScanString handles the "%s" options, which are the three file names. Today it skips leading blanks, fails with EOF on an empty word, and copies only the first run of non-blank characters. So "board v2.iic" stores "board", and the rest of the name is dropped without any notice. That is worse than failing, because a stray "board" file would be loaded in its place. An empty value fails too, even though an empty name is how the option expresses its default.

I'll take the word whole, using strlen, and copy it together with its terminator. An empty word then stores an empty name. I keep the overflow rule: when length exceeds kFileNameBytes - 1 the function returns 0, so the parse stops at that option instead of truncating. Leading and trailing blanks now stay in the name, so how callers split words before calling this probably needs a look. Tests should cover a name with an inner blank, an empty value, a name of exactly kFileNameBytes - 1 characters, and one character more.